A sampling kernel that reads only a pixel or two around each output pixel, such as a small blur or a gradient, still makes its computed inputs render whole into a full-size buffer first. Such inputs should instead be produced tile by tile, each with a thin margin. The output must stay identical, including at picture edges and with offset origins, and the margin must add only a little recomputation.

FunctionSamplingNode only forwards roi and evalTile to the caller's callbacks. It never overrides readsLocally, so it probably gets the base Node answer and is treated as a non-local reader. That makes the renderer store each computed input whole. For narrow kernels this writes an unnecessary full-size buffer and loses cache locality. The node cannot know the footprint ahead of time because roi is an opaque function. So I probe it once in the constructor, which I move out of line, with a fixed 256×128 rectangle. An input counts as local only if its roi contains the probe and its area is at most 11/10 of the probe's. If any input fails, local_ is set to false. A wide or shifted roi, such as a large blur or a translation, then keeps the stored path, and a small margin stays cheap.

A test should run a 3×3 box through a counting colour kernel on an image with an offset origin and a non-tile-aligned size. It should compare that output bit for bit with the same chain over insertingIntermediate. It should also check that the upstream kernel computes at least every pixel and less than 11/10 of them.